Every menu and button handler is declared in one central handlers header, generated through DRAVLEN_MENU_HANDLER and DRAVLEN_BUTTON_HANDLER macros. Each module's interface is therefore hidden in a shared file. The zoom and sector-grid PNG export handlers should instead be declared as ordinary prototypes in the sector-grid module's own header.

At present the sector-grid header has only a comment saying that the zoom and export menu handlers are declared with the other menu handlers in gui/windows/handlers.h. The definitions in the implementation file use DRAVLEN_MENU_HANDLER, so anyone reading them cannot see the signature. That file also has to include handlers.h. I am spreading the handler declarations out to their modules: firmware, dialogs, drive commands, imaging, restore, special dumps, merge, rereads and startup. This header should follow the same pattern.

I will replace the comment with plain prototypes for on_menuitem_zoom_2x_activate, on_menuitem_zoom_4x_activate and on_menuitem_export_sector_grid_to_png_activate. Each takes a GtkMenuItem pointer and gpointer data. The definitions will use the same explicit signature, and the include of handlers.h goes away. The prototypes rely on GTK types, so gtk/gtk.h must be visible here. The existing tooltip prototype probably already needs it, but I should check. Whatever connects these signals by name must still resolve them. The real test is that the project builds and links once handlers.h is no longer included, and that the zoom and export items still respond.